Headless mode can only run full sweeps. There is no way to run a single combination and get a picture of how the disk head moves under each algorithm, which is useful for scripting and for documentation. I want a headless `--path OUT` option that draws each algorithm's head path into a .png, .pdf or .svg file. It should take manual requests from a file through `--requests`, and it should print the panel titles.

In this file `ManualCheckFor` sits in the anonymous namespace. It builds the manual requests check that `BeginSweep` hands to a run: it captures `state`, `files` and the dialogs, calls `CheckManualRequests` with `dialogs.ask_yes_no` and `dialogs.wait`, and fills a `ManualRequests`. The new headless path drawing goes through a path runner that starts one combination with the same `MainState`, `FileAccess` and `MainDialogs`. It needs exactly this check so that typed or imported manual requests are written to the temporary file and the cylinder question gets asked. So I am making `ManualCheckFor` external and declaring it in the header with a comment saying that `state` and `files` must outlive the run. I am not copying the lambda into the runner. `PageHooksFor` stays internal, so I move it above the namespace's closing brace and leave `ManualCheckFor` outside.

While doing this I am changing the dialogs parameter to `const MainDialogs&` and having the lambda copy it. The old code took it by value and moved it in, and a const reference fits the other entry points such as `BeginSweep`. The returned check still holds its own copy of the dialogs, so a caller may pass a temporary. The headless caller fills `ask_yes_no` with `NoOneToAsk()` and leaves `wait` default, so I should check what `CheckManualRequests` does with an empty wait callback. A test should confirm that a check built this way writes the imported requests and behaves the same for sweeps as it did before.